The on-air list shows only the broadcast bands. A user trying to identify a signal on some other frequency finds nothing, even though the schedule lists transmissions there. The list should be able to show those transmissions too, grouped under "Other", as a setting the user turns on. The setting is off by default and remembered between runs. A frequency search must always look across every band, whatever the setting. Each row should also carry the station's home country and transmitter site, so search can match on them.

Today ModelStations asks the reader for on-air records by database path, station name and the clock's current time. There is nothing that says whether transmissions outside the broadcast bands belong in the list. The same call appears in rebuild and in followTheClock, the minute-turn slot that moves rows in place. The roles end at TargetAreaRole, and data() uses that role as its upper bound, so any new field needs a new last role and a new bound. I'll add HomeCountryRole and TransmitterSiteRole after it and move the bound to TransmitterSiteRole. The existing role numbers stay as they are.

The state comes from two inputs, so I'm keeping them apart. One is the user's choice, includeOtherBands, exposed as a Q_PROPERTY with a NOTIFY signal. It is read from the settings store in the constructor and written back when it changes. The other is a transient searchingFrequency flag, which the filter model sets whenever its search looks for a frequency. The reader call will use the union of the two. That way a frequency search never misses a signal, and it never overwrites the stored preference. I could store a single flag and have the filter toggle it, but then the user's setting would be lost mid-search. Changing either input has to refill the list. Since the whole list is read again, followTheClock no longer only follows the clock, so I'm renaming it to refreshInPlace. The setter should do nothing when the value is unchanged, and should rebuild only when a schedule has already been built.

Tests should pin down that the setting persists and starts off. They should also check that rows appear and disappear when it flips, that the new roles carry the home country and relay-site text, and that data() rejects the role just past the end. The in-place walk relies on the old and new rows being in the reader's order. A test should check that, at intervals across a day, with the other bands both on and off.